The database command tests each define their own copies of the bit values that say a type or data is given by name rather than by number. Two test files repeat the same literals, so they can drift apart. The shared test helper that builds the expected error-window call is named as if it were a generic "report", which hides that it stands for a shown error window. The file-command test also has a local flag builder whose name matches one in the other database test but takes different arguments. I want one shared definition of the name flags, and helper names that say what they build.

The two database test files each declare kTypeName as 0x10000 and kDataName as 0x20000 near the top. The general database command test also declares kFieldName as 0x40000, which only it uses. Both files pack those bits into the flag word they pass to Run. The values are the same in both today, but nothing ties them together. If one is edited, the other file quietly tests a different encoding. The fix is to define the two shared bits once, in the common test header next to kFirstNormal, Normal and Str. That header already holds small encoding helpers every command test uses. I add a short comment there saying the flags name a type or data by name instead of by number. kFieldName stays local, because only one file needs it.

The shared header also has ErrorReport. It returns a LoggedCall for "ShowErrorWindow" with a leading "1" and then the heading, detail and location. Its name suggests some abstract report, but every use compares it against Reports(), meaning the calls that open the error window. I rename it to ShownError so the expectation reads as "this error was shown". I keep the body and the argument order (heading, detail, location) exactly as they are. Every expected message string stays byte for byte the same, including the Japanese headings and the kPoint placement. This is a naming change, and the tests must keep asserting the same calls.

In the file-command test, the local Flags(database, mode, names) packs database << 8 | mode << 12 | names. The other database test has a Flags(mode, op, database, direction, names) with a different order and meaning. Two helpers with one name and incompatible parameters invite mistakes when code moves between the files. They would also probably collide if both ever ended up in one header or namespace. I rename the file-command one to FileFlags and leave the other alone, since it is the general DB operation encoding. Moving either builder into the shared header would be wrong. Each one encodes a different command's argument layout, so they belong with their own tests.

The rename has to reach every caller in this file: the Csv helper, the table of head-error cases, and the insert, remove and copy tests. Those tests pass modes like kInsert, kRemove and kCopy, together with kTypeName, kDataName or their union. Once the local constants are gone, those uses resolve to the header's definitions, which have the same values. Other test files that build expected error windows need the same rename, including the erase-event, download, system-operation and comment-command tests. The helper must not be left under both names, or the old one will keep being used. Any remaining ErrorReport reference still needs a look across the project.

There are edge cases to watch. The missing-file case in the import test builds one expected call and expects it twice, because both passes report it. That still holds once the constructor is swapped. The removal test expects a negative data number when a removed data's name is looked up. It still passes kDataName, now from the shared header. Nothing about the bit layout changes. kTypeName | kDataName is still 0x30000 ORed into the bits above the database and mode fields.

No new behaviour needs testing. What matters is that the whole suite compiles against the single definition and that every existing expectation still passes unchanged. That shows the consolidation and renames did not shift any value or message.